In the film lists table code, every function that turns a list of records into a table repeats the same loop scaffolding around its cells: make an empty table, reserve room, push one row per record, return it. This happens in cut_table, piece_table, missing_table and sound_table. The copies make each function longer than it needs to be and hide the part that actually differs, which is the columns. I want that repetition gone so each table function reads as just its cell list. The tables produced must stay exactly the same: same rows, same order, same columns.

Today cut_table, piece_table, missing_table and sound_table each follow the same pattern. They declare a local list_table, reserve capacity for the size of the source vector, loop over the records by const reference, push back a braced list of cells, and return the table. Only the braced list differs between them. optical_table and change_table have bodies I haven't looked at closely, so I'll leave them alone unless they turn out to follow the same pattern.

The real need is readability. The column list is the content of each function, and the loop around it is noise that has to be kept in sync by hand. The sibling files already pull repeated row-table helpers into shared detail templates, and this is the same kind of cleanup. I'll add a small function template in the anonymous namespace, templated on the record type and a callable. It reserves, pushes cells(r) for each record in order, and returns the table. Each table function then returns table_of(vector, lambda).

I'll keep it local rather than putting it in the shared internal header. It is only needed here, and list_table and table_row are types from this area. A range or transform utility could also do the job, but a plain helper keeps the reserve and leaves the order obvious.

The lambdas need an explicit return type of table_row. A braced init list can't be deduced as a lambda return type, so without it the code won't compile. piece_table is itself a template over Piece. Its lambda takes Piece const&, which works as long as table_of is declared before it. Placing table_of inside the anonymous namespace above cut_table handles that. Nothing is captured, because each lambda uses only its argument. Empty input still gives an empty table. Row order still follows the source vector because iteration is a straight range-for. The sound_table notes cell keeps its conditional text, which is empty when found and "no Soundroll or Sound TC" otherwise.

Behaviour should not change, so the existing table tests should pass unchanged. To pin down the refactor, a test should build a film_lists with two or three cuts, pulls, dupes, missing and sound records. It should then check that each table has one row per record, in input order, with the expected column names in order. Empty lists should give zero rows, and a sound record with found false should carry the notes text.